Attribute reading now has faster paths: attributes recorded while the document is scanned, and the last tag's run kept at hand between lookups. The tests do not yet check these paths against the plain reading of a tag. Wanted: tests showing that indexed reads give the same stored value and "plain" flag as reading the tag itself. They should cover awkward tags, the order in which stored pairings are decoded, and editing a parent's attribute right after reading its child. A wrong shortcut here would quietly return the wrong attribute value.

The existing randomized test, IndexedTagsReadAsTheirTokensUnitByUnit, builds tags and compares GetStoredAttribute against FirstByUnits, which is a unit-by-unit reading of the tag. The comparison is written inline. It takes the span's value or an empty string, checks that the stored view equals it, and checks that the plain flag is true exactly when the value holds no '&' or '@'. I want the same check in more places, so I'll lift it into a helper in the anonymous namespace. The helper takes the document, the tag, whether it is empty, the name, and a context string for failure messages, so each caller can say where it was.

The need comes from the index side. Attributes are now recorded as the scanner passes each tag, and the record tracks whether two names in a run may be alike. The recorded run of the last tag stays cached along with its base offset. A reader then asks for the next name cheaply, usually the one behind the last found. Each of these is a way to disagree with the plain reading. A duplicate name must still resolve to the first occurrence. A name that is a prefix of another ("a" and "ab") must not match it. A tag the recorder cannot represent must fall back to reading the tag.

So I want a table of hostile tags. It covers '>' inside a value, the other quote kind inside a value, repeated names, mixed quoting, entity-bearing values, and tag names that run into an attribute ("e;a", "e=a"). It also covers missing or odd separators: none, several spaces, tab/newline/CRLF, spaces around '='. And it covers stray '/', '?', a bare name, an unquoted value, empty values, non-ASCII names, a control unit, and "a=\"1\"=\"2\"". I'll add one long tag built past 300 units so names and values cross the blocks the scan marks. Each tag is read twice: once with the names in order and once backwards. The forward pass exercises the "next after the last found" shortcut, and the backward pass forces the other lookups. Names that are absent, like "ba" in most tags or "e", check that not-found comes back empty.

Decoding order deserves its own test. A stored value is first entity-decoded, and then its pairing is undone one replacement at a time over the whole text: "&amp;" first, then "@quot;", "&apos;", "&lt;", "&gt;". Random values built from fragments of those tokens make one replacement's output meet the next one's input. That is where a single-pass decoder would differ. I'll compute the expected value with DecodeXmlEntities followed by a simple left-to-right replace-each helper. Then I'll check both GetAttribute and GetAttributeView against it.

The edit case targets the cached run. The test reads inside child "e" and then calls SetAttributeRaw on GetParentPosition() to lengthen the parent's "a". The child's text then moves behind the edit, so a cached base or run for "e" would point at stale offsets. After the edit the test reads e's y and x, then f's p (whose value is "<"), then r's a as "longer". This pins down that any text change drops or rebases the kept run. The hook goes in next to the existing edit branches, keyed by the new case name.

Other changes: the test file now includes the entities header for DecodeXmlEntities. The header and index code change separately to support the recording and caching. These tests should not depend on their internals, only on matching the token reading.